Text handled in Windows-1251 cannot be upper-cased or trimmed reliably today. Standard case conversion only changes ASCII, so Cyrillic words, including Ё, Ў, Є, І, Ї, Ґ and the Serbian and Macedonian letters, stay lower case. Input with stray spaces, tabs, line breaks or control codes at either end is not cleaned. Both are needed so user-typed text compares and matches consistently.

The file already converts between UTF-8 and Windows-1251, and it has per-byte mappings to and from Unicode code points (Cp1251ToUnicode, UnicodeToCp1251). It has nothing for case or trimming. Most letters are easy. ASCII a–z and Cyrillic а–я (every byte from 0xE0 up) each sit exactly 0x20 above their capitals, so I just subtract. The scattered letters (ё, ў, є, і, ї, ђ, ѓ, љ, њ, ќ, ћ, џ, ј, ѕ) have no single byte offset. A 256-entry table would work, but it duplicates knowledge the code page mapping already holds. Instead I go through the code point: lower-case letters in U+0450–U+045F have their capitals at 0x50 below. UnicodeToCp1251 returns something optional, and when a capital does not exist in the code page the byte stays unchanged. ґ (U+0491) falls outside that range, so it gets its own case mapping to 0xA5.

Capitals, digits and signs such as №, « and » must pass through untouched. This holds because capital letters map below U+0450 or, for Ґ, to U+0490, and the signs are not letters. Trimming removes every byte with a code of 32 or below at either end, which covers control codes as well as whitespace. It returns a view into the caller's string, so the caller must keep that string alive. Both functions need declarations in the header. Tests should cover a mixed Russian sentence with ё, the whole set of irregular letters, punctuation that must stay as it is, and trimming of tabs, CR/LF and a control byte.